Several places in the code start helper threads, and each one copies the same try/catch scaffolding to fall back when a thread cannot be started. The copies have drifted apart. One catches only thread-creation errors and lets an out-of-memory error from growing its thread list escape. The others catch both kinds. The policy should be the same everywhere and live in one place: if a helper cannot be started, for either reason, the work still finishes correctly on fewer threads instead of failing.

In the parallel writer, the code reserves a `std::vector<std::thread>` and then calls `emplace_back` on `write_share` for shares 1 to `thread_count - 1`, all inside one try block. The try swallows `std::system_error` and `std::bad_alloc` and leaves `share` at the first share that did not start. The calling thread then writes share 0. If `share < thread_count`, it also writes everything from `share_start(share)` to `end` into the local `result`. Finally it joins the threads and combines all the results. The pipeline writer and `run_tasks` each repeat this pattern in their own way. `run_tasks` does not reserve and catches only `system_error`, so a `bad_alloc` from vector growth would escape it.

I plan to move this into one small `HelperThreads` type. `make_room` reserves capacity and tolerates failure. `start` takes a callable and returns false instead of throwing. `count` and `join` round it out. Each call site then becomes a loop that stops at the first false, and the existing fallback stays as it is. Here, each share's callable becomes a lambda. It captures `layout`, `extras`, `target` and that share's result slot by reference, and it computes the share's bounds eagerly. The `<thread>`, `<system_error>`, `<new>` and `<stdexcept>` includes are no longer needed in this file. `make_room` has to accept zero, and probably a negative count too, because `run_tasks` passes `std::min(threads, count) - 1`.

A test should force `start` to fail at each position, including the first. It should check that the output bytes are identical and that the combined `WriteResult` still reflects every range. The test also needs to confirm that the calling thread writes the unstarted tail exactly once. Another test should check that the pipeline falls back to serial writing when no helper starts.